When a PostgreSQL import sends rows in pipeline mode and the table's storage fills up, every remaining file fails on its own with the same "No space left on device" error. When a row is sent on its own, the same condition stops the run with one line. The pipelined path should behave the same way. On the first failure that no later row can escape, it should stop the run with a single clear line instead of logging a failure for every file.

Today Take handles a row that failed in the pipeline in one fixed way. It records a Failed outcome, marks the rows already done in its chunk for Resend, and sets m_failed. Recover then waits for the pipeline, rolls back to the qv_import_row savepoint, and carries on. That is right for a row-specific error. For a cause like a full disk, though, each following row fails the same way. In Take I can read the SQLSTATE and pass it to dac::ClassifyFailure for PostgreSQL. If the reach is Run, I keep the server message in a new m_fatal member. I still record the row's own outcome and the resends as before.

I don't end the run in Take, because the pipeline still owes answers up to its sync. In Recover, after WaitAll, if m_fatal is set I take it out with std::exchange, leave pipeline mode, clear m_pipeline, and call Lost. Lost throws ELobQueueError, and it must also clear m_fatal so a reused statement starts clean. A test should fill a tablespace on a small tmpfs owned by postgres, then check that the run stops with "No space left on device" and only a few log lines, and that the stored rows match what the log reports.